When a shared test ROM is missing, each test file builds its own path from TOVRIK_TESTROM_DIR and skips with a bare "test ROM not found: <path>". The tests should resolve shared files one consistent way, and skip with one explanation that says what is missing and why.

The battery-save test builds its ROM path by joining TOVRIK_TESTROM_DIR, "/jsmolka-gba-tests/" and the case's ROM name. It skips when an ifstream on that path fails to open. The same pattern is copied into several suites. One of them has its own local testRomPath helper, and the fixture-based tests point straight at TOVRIK_FIXTURE_DIR. So the skip text and the path rules drift apart from file to file. I want one place that owns both: shared_files::testRom to resolve the path, and shared_files::whyMissing to return an empty string when the file is present or a reason when it is not.

In this test, I replace the join with testRom("jsmolka-gba-tests/" + c.rom). I skip with whyMissing's text, using an if-initializer so `why` stays scoped to the check. I keep the jsmolka prefix exactly as it is so the case names still resolve. The other suites move to the same calls. The fixture-based tests check benchSource() instead of the ROM itself. A test should check that a missing ROM gives a skip carrying whyMissing's reason, and that a present one runs as before.